When the movie tool cannot open a PNG or the music WAV, it prints which path it could not hold. Each place builds that 8-bit name in its own way. Some keep the name in shared static buffers, which one call can overwrite while another still reads it. The fail line should name the path the same way everywhere, with no shared state between messages.

In the main entry the PNG and WAV fail lines pick the name inline. In wide mode they use sjisname(pngW).s or sjisname(wavW).s, otherwise the plain 8-bit path. The sound code has its own wavname helper, backed by one static buffer, and the writer code has shown, backed by two static slots chosen by the caller. notaninput needs both slots in a single printf. That is fragile: any new call that prints two names, or nests calls, can overwrite a name still in use. I want one small value type, movie_detail::shownpath, declared in movie/writer_internal.h. It owns its buffer and exposes s. In 8-bit mode s points at the path, or at "" when the path is null. In wide mode s points at wstr2sjis's conversion of pathW, using u"" when pathW is null. A temporary built inside a call expression lives until the full expression ends, so handing .s to heldline or printf is fine.

That lets me replace wavname, shown and the inline sjisname choices. Here I include the header and switch the two heldline calls. The buffer has to stay large enough for the longest conversion; the existing buffers give that as 2*9999+2 bytes. A test should print two different wide paths in one line and check that each appears unchanged. It should also check the null-path cases.